Timestamps come straight off the wire and can be any 64-bit value. Video playback subtracts them directly when it works out pacing delays and frame intervals, and that can overflow. Playback should pace and measure intervals sensibly even when timestamps sit at opposite ends of the range or jump between them.

Right now PlayVideo::pacingDelay computes dt as timestamp minus lastTimestamp. process passes item->timestamp minus m_lastTimestamp to nextFrameInterval. Both are plain int64 subtractions of wire values. If the values are far apart, such as -4e18 and 7e18, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a value with the wrong sign, so a large forward jump can look like going backwards. The project now has mediaframes::timestampDistance, which saturates to [-INT64_MAX, INT64_MAX]. The recorder and the timed-audio window check already use it, so I use it here too instead of widening to a 128-bit type or clamping locally. Saturating at -INT64_MAX rather than INT64_MIN also keeps the std::llabs used elsewhere well-defined.

With saturation, pacingDelay still clamps through qMin against kMaxPacingIntervals times the bounded frame interval. A huge forward gap therefore gives the capped delay, and a huge backward gap, where dt is at most dw, gives zero. nextFrameInterval presumably already treats huge or negative values as jumps or back-steps. The pacing test data should pin both extremes: from -4e18 to 7e18 with a 40 ms interval gives 80, and the reverse gives 0.